When a frame runs long, every system advances the whole world in one step. The step is clamped, but it can still be large on a slow machine, so movement, collisions and timing act differently from a fast machine. Simulation should advance in small, equal steps each frame. Drawing, sound, menus and the editor should still run once per frame. A key or pad button press or release must be acted on exactly once, however many steps the frame takes. Otherwise a single press could fire a jump several times.

Today `AddGameSystems` registers each system with its required and excluded component signatures and a `Modes` pair (game, editor). The store then updates every registered system once per frame with the frame's whole `dt`. The only per-frame hook the game sets besides sorting is `beginUpdate`, which toggles debug draw on F1. So physics, actor and solid resolution, collision, triggers and rays all see one long step whenever the frame is long.

The fix belongs in the store. It should split the frame into equal substeps no longer than its maximum substep, and each system should declare at registration whether it runs per substep or once per frame. I don't want the frame loop calling the update several times, because that would also redraw, replay audio and re-run the editor. A hardcoded list inside the store would hide the choice away from where the systems are assembled. So both `Add` overloads take a rate and forward it to `AddSystem`, and every registration here states it through two named constants, `simulation` and `perFrame`. That makes the classification readable in one place.

The split follows one rule. Whatever moves or times the world runs per substep: the flying, player, falling and boid behaviors, the boid controller, trigger, checkpoint, actor, solid, ray, particles, rotator, physics, collision and animation. The per-frame group is UI input, audio, flashing lights, pause, sprite text, controller sprites, the editor and the renderer. Pause and UI input respond to the user, so running them once avoids repeating their work. Collision and particles also run in the editor, so they substep there too. The order within each pass should stay registration order: all substeps first, then the per-frame pass.

Input is the real hazard. `BehaviorPlayerSystem` asks whether an action was triggered, and it now runs several times a frame, so an unchanged input layer would report the same press in every substep. The store will call a `beginPass` callback with a flag that is true only for substeps after the first. The game wires that to a function that tells both `PCInputManager` and `ControllerInputManager` to suppress presses and releases while the flag is set, which needs the controller header included. Held state must stay visible in every substep. The per-frame pass gets the flag false, so menus still see the edges. I should check that the master input manager really reads its answers through those two managers.

There are a few edge cases. A zero or paused `dt` still needs one substep of zero, so anything that expects a tick still gets one. A step like 1/60 s has to come out as exactly two substeps despite float rounding, which needs a small tolerance before rounding up. A huge `dt` needs an upper bound on the substep count.

For the game, a test should list the per-frame systems by type in registration order, so any reclassification is deliberate. A probe registered per substep and another per frame should then run through 0.1 s frames, which means twelve substeps each. For both the space key and the pad's A button, the press should read as triggered in exactly one substep and the release in exactly one, and held should be reported throughout. At the store level, tests should check the substep count for a range of `dt` values, that the parts are equal, within the maximum and sum to `dt`, that the per-frame pass gets the whole `dt` once, the run order, and the sequence of repeat flags.